Only the document-sheet road test can open and drive the printer's property sheets through the real libraries. Its helpers live inside that one fixture: open the sheet through DocumentPropertiesW, read the default DEVMODE, find a page by its dialog id. They also pin the DEVMODE size at one exact value. There is no way to open the device sheet through PrinterPropertiesW, press the sheet's own OK, Cancel or Apply, or check whether Apply is enabled. We want any test to drive either sheet from a short script, so that device-sheet behaviour gets the same end-to-end coverage.

Today DocumentSheetRoad derives from PageTest and carries its own setup. It installs TZ16E130, TZ16E100, TZ16C123 and compstui.dll, writes the library's ini file and turns on default message-box answers. It also has protected helpers: DefaultJobDevmode, RunDocumentSheet, ShowPage and PageIdOf. None of this can be reused. A device-sheet test would have to copy the whole block and then add a PrinterPropertiesW entry point and button handling, none of which exists.

I'll add a SheetTest fixture between PageTest and the road tests and give it their shared part. Its SetUp installs the printer interface library, the graphics library and compstui and turns on the message-box defaults. TZ16C123 and its ini stay in DocumentSheetRoad, because only the printed-job checks need the spool folder. DocumentSheetRoad keeps PrintedJob and installs TZ16C123 on top of SheetTest::SetUp. The page-finding helpers move over under sheet-specific names, ShowSheetPage and SheetPageId, so they don't collide with the plain-page helpers a PageTest subclass already has. The implementation file will probably need the spooler headers for DocumentPropertiesW, PrinterPropertiesW and DriverContext. I still need to confirm that kApplyButton is defined where the fixture can reach it.

On the new entry points: RunDeviceSheet mirrors RunDocumentSheet. It registers a handler for the "<printer> Properties" caption, sets sheetOpened_, runs the script and returns what PrinterPropertiesW answers. The current RunDocumentSheet lambda captures by reference, including the script parameter. The handler is stored in ui_ and could run after the call returns, for example if a later sheet opens with the same caption, and then it would hold a dangling reference. So both versions capture this and script by value. PressSheetButton sends PSM_PRESSBUTTON rather than clicking a control id, because the sheet may renumber its buttons. OK or Cancel can destroy the frame, so it pumps only while the frame is still a window. CanApply reads whether the Apply button exists and is enabled. CurrentSheetPage wraps PSM_GETCURRENTPAGEHWND.

Two limits get looser. DefaultJobDevmode asserts the size is exactly 1236 today and falls back to that number. A shared fixture shouldn't carry one printer's private size, so I'll expect only a positive size and allocate at least one byte. ShowSheetPage walks indices until PSM_SETCURSEL fails or the id matches. I'll raise that cap from 32 to 64 because a device sheet may have more pages. A missing page still ends the loop early on the failed select and records ADD_FAILURE. SheetPageId still returns 0 when the window carries no DriverContext or page table, so pages that belong to compstui itself never match.

Edge cases: the script may close the sheet itself, or may never run if the sheet fails to open. Tests can tell these apart with sheetOpened_, which now lives on the fixture. Calling Pump after PSM_SETCURSEL matters because the library builds a page's window lazily on first activation.

For tests, DocumentSheetRoad should pass unchanged on the new base, which shows the move kept its behaviour. A new device-sheet test should open a page by id, click a control, check that CanApply turns true, press OK through PressSheetButton, and confirm that RunDeviceSheet returns success. A cancel path should confirm the sheet closes and nothing is kept.